When no exception handler is installed, errors that a mail component swallows, such as a missing attachment file during Execute, are only printed to standard error. They never reach the application's own exception handling. They should go through the application object by default, so that programs and tests can observe them consistently.

Right now HandleException in the mail library calls the installed handler if there is one. Otherwise it falls back to its own code. That code ignores EAbort, formats "Class: message" for framework exceptions or what() for everything else, and writes the result to stderr with fprintf. Execute's catch block even has a comment saying Application->HandleException belongs there. The fallback bypasses the application object entirely, so its exception log never sees these errors. I'll replace the fallback with a call to vcl::Application->HandleException. I am not putting that call in Execute itself, because deletions and saving use the same path and should get the same default. The application's handler probably covers the EAbort case and the stderr output, which I still need to confirm. The cstdio include goes, vcl/forms.h comes in, and the header comment has to describe the new default.

The test clears the handler with SetExceptionHandler(nullptr) and clears the application's exception log. It then adds a message with an absent attachment and expects Execute to return false. The log should hold exactly one entry containing "Cannot open file". The test clears the log again at the end so later tests don't see a leftover entry.